The soundcard settings struct hard-codes its default values (centre frequency 1500 Hz, search range 25, AFC limit 50, squelch 50, PTT mode 0, port 1, display light 50) as bare literals. Other code that needs those same defaults can drift out of sync with them. The defaults should come from one shared source so every consumer agrees.

Today SoundcardSettings initialises each field from a literal, with a trailing comment giving the accepted range or noting that the value is passed on unchecked. Nothing ties those literals to whatever else in the PSK module knows the defaults. That probably includes the code that reads and writes keys through the exchange file and falls back when a key is missing or out of range. If someone changes one copy and not the other, a freshly constructed struct and a reset-to-default value would disagree. Because operator== is defaulted, equality checks against a default-constructed struct would then misfire quietly. So I make the member initialisers refer to named defaults in the key namespace of a soundcard keys header. I keep the field types as they are, int32_t for most and int16_t for portNumber and displayLight, and I keep the range comments.

I still need to check that the header defines every default with values that fit those types, and that the existing fallback and clamping code uses the same names instead of its own literals. A test should pin down that a default-constructed SoundcardSettings matches the key defaults field by field, and that loading an empty exchange file gives a struct equal to the default one.